The "N photos trouvées dans « … » (JPEG et HEIC)." count is now sent through the run's observer as a progress message, mixed in with the work messages. It should appear on a line of its own, before the run's progress starts. The tests should then stop expecting it among the run's ordered messages.

Right now GenerationRun::preparer lists the photos, fails if there are none, stores nb_photos_, and then sends annonce_photos_trouvees through obs_.message. That puts the count first in the run's message stream. The test MessagesDansLOrdreEtPagesEnUtf8 relies on this: its first expected marker is that sentence, built from avec_barre_finale(reglages.Dir1). I want the count out of the run and printed by the command-line main on stderr, before the run. Main will call lister_photos itself and print only when the listing succeeds and is non-empty. An unreadable or empty folder stays the run's own failure message, so nothing gets said twice.

For this test file, I drop the count from reperes. The test now checks that the ordered messages start at "Création du répertoire JPEG". Once that marker goes, the test no longer calls avec_barre_finale, so the program_folder.h include can go too. That is probably why it was included; I'll check nothing else here needs it. If the announcement's text needs coverage, it belongs in a test of the command-line output or of annonce_photos_trouvees, not the run's observer.